Untextured triangles never reach the CPU rasteriser. Flat or shaded geometry drawn with no texture bound, such as the dimming strip the pause screen lays over the whole screen, always goes through SDL's own geometry path, even when software rasterisation is on. The software renderer should handle these draws too, so that full-screen untextured overlays are not left on the slower path. Its output must stay pixel-identical to SDL for flat and shaded colour, under every blend mode and for both triangle strips and indexed quads.

Today DrawGeometry falls back to DrawGeometryNative whenever there is no native texture, as well as when there is no surface or cpuRaster is off. So every untextured draw skips the software rasteriser. The pause screen's darkening overlay is one such draw, and it covers the whole frame. The profiling tool is also gaining a measurement of the main menu with the window inactive, which probably exercises this overlay-heavy path. I want to drop the `!native` condition from that fallback. The scale-mode query should then run only when there is a texture, and nearest is the default otherwise.

On the raster side, the texel and colour setup lives inside the textured Fill. I'm pulling the corner setup out into a helper that leaves texel coordinates at zero when there is no texture, and the colour stepping into helpers shared by both paths. That way an untextured fill can reuse the same barycentric colour numerators and the same per-row Stepper as the textured one. I prefer sharing these over writing a separate colour-only rasteriser, because the textured path already matches SDL's arithmetic exactly. Any drift in the interpolation would show as off-by-one colours. Unpack is also being rewritten with SSE unpacks and a shuffle instead of _mm_set_epi32. The result must be the same r, g, b, a lane order, and the tests should catch any slip there.

The edge cases are per-corner colours (shaded) against a uniform colour, and all three blend settings the tests use (0, 1, 2; the case comments read them as no blending, normal and additive). Another is a quad whose corners sit at -0.5 and 1023.5, just outside the pixel grid, where the truncation toward zero when corners are doubled into whole pixels matters. The last is how SDL splits a rectangle into two triangles when it is drawn as a strip versus as indexed triangles.

For tests, TrianglesMatchSdl already compares random triangles against SDL. I'll treat uvMax of 0 as "untextured", pass a null texture in that case, and add cases for normal flat, normal shaded, additive shaded and unblended shaded at spread 200. In ClearUnderFullScreenDrawing I'll add a full-screen 0x99000000 overlay over a cleared background, drawn once as a triangle strip and once through DrawIndexedPrimitiveUP with indices 0,1,3,0,3,2. Both must produce the same frame on both sides.

I still need to check where DrawSoftware or Fill dereferences the texture. Anything that reads the texture's width, height or pixels has to be guarded for null, or split into an untextured fill. RecordDraw also receives a null texture now, which needs a look.